Phase delay computed from an unwrapped phase curve comes out wrong whenever the curve starts a whole turn (360°) above or below where it should. Every point gets a different, meaningless delay. A whole-turn offset is not a real delay and should not distort the result. The fix should also hold for negative frequencies.

PhaseToPhaseDelay divides each phase by −360·f, which is what the existing test pins down. That is only correct if the unwrapped curve sits on the right branch. Take a pure 0.1 s delay sampled at −3, −1 and 2 Hz. Its phase should be 108°, 36° and −72°. If unwrapping starts the curve one turn up, the phases become 468°, 396° and 288°. Dividing those gives roughly 0.43, 1.1 and −0.4 s. The extra 360° matters more the lower the frequency, and it flips sign across zero.

I won't wrap each point into a fixed range on its own. That would destroy real delays whose phase legitimately runs past a turn. Instead, I'll work out a single whole-turn offset for the whole curve, probably by looking at where the curve heads as frequency approaches zero, and subtract that multiple of 360 from every point before dividing. The borrowing at zero frequency still has to work, so I need to check how the two interact.

The test should mix negative and positive frequencies and add exactly one turn. It should then require every point to come back as 0.1 to within about 1e-15.